Sheets in the embedded spreadsheet engine cannot yet be driven through "Columns" and "Rows" the way automation clients expect. A client should be able to take a column by letter ("C"), by number, or as a span such as "H:G", and a row by digits, by number, or as a span such as "8:7", then set ColumnWidth or RowHeight on it. A bad address or an out-of-sheet number should fail with a clear message that names the member. Member names should still match without regard to case. They should be resolved once per call rather than compared again and again.

Today every call builds a `Call` that holds the member as a `string_view`. Each object's `Answer` then walks through its known names with `Call::Is`. That helper rejects on length, compares byte by byte, and falls back to `automation::SameName` on the first mismatch. So one call can run many string comparisons and several case-insensitive ones. Adding "Columns" and "Rows" to the sheet would put two more names on that path. I would rather turn the string into a `Member` value once, in `EngineObject::Invoke`, and have every `Answer` switch on it.

The lookup lives in a new `member.h`/`member.cpp` as `MemberOf`. Every name in the table is letters only. For any byte b, b | 0x20 equals a lower-case letter only when b is that letter or its capital. So I can fold each name into its size plus up to three overlapping 64-bit words and compare those exactly. For eight letters or more, the words cover the first eight letters and the last eight, plus the middle eight when the name is longer than 16. For four to seven letters, they cover the first four and the last four. Shorter names are read letter by letter. The longest name, "HorizontalAlignment", has 19 letters, and the three windows still cover every letter of it. The fold relies on the byte order, so I assert a little-endian machine.

The edge cases I care about are names that look close to a known one. "WxrkBooks" has the same length and the same end letters as "WorkBooks". A trailing space, as in "adD " or "Item ", changes the size. A control byte such as "a\x01d" must not fold into a letter. The empty string, a name one letter too long ("HorizontalAlignments"), and a real Excel member I do not answer ("Quit") must all come back as Unknown. Mixed case must still resolve: "workbooks", "ADD", "SELECT", "wraptext", "verticalAlignment".

With members as values, `Allow` takes a small bitmask from `access` (Get, Put, Method) instead of three bools, which reads better at each call site. `SheetObject` gains `Lines(c, columns)`. It accepts an address ("C:C", "C", "2:3") or a number, and it orders a reversed span such as "H:G" or "8:7". An unparsable address goes through a `ParsedAddress` helper that fails with "неверный адрес" followed by the quoted text. A number outside the sheet fails with "номер столбца N вне листа" or "номер строки N вне листа". The existing `Invoke` wrapper still names the member in the `AutomationError`, because it keeps the original string for the message.

The tests need to pin down the sheet's state after the calls, not just that the calls succeed. I set C by letter, 5 by number, and "H:G" as a span. Then I check all widths from 1 to 9, so that the neighbours stay at `kDefaultColumnWidth` and the span covers both ends. I also check that the row height stays at its default. The mirror case does the same for rows with "3", 5, and "8:7". The error table gets 16385 for columns, 0 for rows, and "x:" for rows, each with its exact message.

Last, a direct test of `MemberOf` goes over the cases above and prints the name on failure. The existing test `MemberNamesIgnoreCase` should keep passing unchanged as the end-to-end check.